The software extended type now has faster paths for two very common operations. One stores the sum of two doubles, as the ring sums do, and works it out in double arithmetic. The other multiplies an extended value by a double read directly from storage. Nothing in the differential test against the hardware long double checks either path. The store overflow threshold and the smallest normal double are not checked either. A single-bit difference in these places would quietly change computed results, so the tests should show that both paths give the same bits and the same errors as hardware.

Today `storedOperands` compares arithmetic on random operands that the software type gets through conversion, and `store()` runs random values through `testing::storedOrOverflow` and checks that the two types agree on value or overflow. The new double-operand `operator*` bypasses the conversion. For a regular extended value and a normal double, it passes the double's bits straight to `multiplyRegular`. Zero, subnormal, infinite and NaN doubles fall back to `a * SoftExtended(double(b))`. So I want random products in both operand orders, with `b` drawn from the full range and also from a narrow exponent band. I also want an explicit grid that crosses every fallback case of the double (zeros of both signs, `DBL_TRUE_MIN`, a subnormal, infinities, NaN) with extended values such as `-LDBL_MAX`, `LDBL_TRUE_MIN`, zero and infinity. `Hard(b)` is exact, so the hardware reference is straightforward.

The stored sum needs more care. Hardware rounds `a + b` to 64 bits and then rounds that result to a double. The software `storedSum` reaches the same double in double arithmetic, probably through a two-sum and an error term. The risky inputs are those where the 64-bit rounded sum lands exactly on the half-way point between two doubles. In those cases the double rounding decides the result, and random pairs almost never hit them. To aim at them I generate a double `s` and an error `e` near half a unit of `s`. I step `e` by zero, half a 64-bit unit, one 64-bit unit, or down to just above zero. The 64-bit unit is `half * 2^-10`. I then add a tiny perturbation of a few `2^-40` halves so that both sides of each threshold are hit, and I flip the sign at random. Cases of any two values and of cancellation against `operands.near(a)` fill out the rest. I count the near-half cases and log the count, so it is visible that the targeted branch actually runs.

I compare outcomes as strings: the stored bits in hex, or "overflow" or "invalid" from the exception that is thrown. A mismatch in the error kind then fails exactly like a mismatch in value, and the message shows both sides. Comparing only values would miss cases where one type throws and the other returns infinity.

The top of the range needs its own fixed cases. Steps inside the two-sum can overflow even when the true sum is representable or rounds down to `DBL_MAX`. With `ulp = 2^971` as the spacing at `DBL_MAX`, I use `DBL_MAX` minus `1.5 * ulp`, plus `ulp / 2`, and plus a little less than that, along with `DBL_MAX` against itself and its negation. I add small cases (`DBL_MIN - DBL_TRUE_MIN`, the sum of two `DBL_TRUE_MIN`), signed zeros, `1 - 1`, infinities of both signs, NaN and `1e308 + 1e308`. Each pair runs in both orders, because the two-sum is not symmetric in its intermediate steps.

`toDoubleOr` only takes its fast path for normal doubles below `2^1023` and sends everything else to the outside handler. So `store()` also needs points at the overflow threshold `2^1024 - 2^970` and its neighbours, just below `2^1024`, exactly `2^1023`, `DBL_MIN`, just below it, and `1.5 * DBL_MIN`, all in both signs, compared for presence and for exact bits with `memcmp`. The fuzzer gets matching cases for the stored sum and the double-operand product, so coverage continues beyond the fixed samples.

I considered checking `storedSum` against an exact rational sum instead. However, the point of this suite is agreement with the hardware x87, including its double rounding, so the hardware stays the reference.